The map-loading test checks that a textured shape record cut short fails the load and keeps only what came before it. Today it only covers cuts near the end, at or past the size fields. Cuts in the middle of the common fields should be tested too, for both quads and sprites.

The test currently builds a full common-field block for a textured shape (layer, texture name, size, colours and the rest). It then truncates quad, circle and sprite records right after that block, or after the first size field. Each cut record sits between two complete quads, and the map is read with ReadMap. Because every cut lands after the whole common block, nothing checks a record that ends partway through those fields, for example after the first colour value or right after the texture name. That is where a parser might read a default, or run into the next line, instead of failing.

I plan to add two short cuts. One is a quad that stops a few numbers into the block ("q 8 rock 64 32 0 0 255"). The other is a sprite that stops after the name ("s 8 rock"). Both are written as std::string so they fit in the initializer list with the concatenated strings. They run through the same loop body as the existing cuts, which clears the shape layers and modifiers before each case. So the test pins down that such a record makes ReadMap fail, drops the broken record and ends the load. Whether the parser already rejects these cuts still needs a check when I run it.